Each test fixture that needs a global context repeats the same setup: create it with NewTestGlobals in SetUp, free it with FinalizeAllGV in TearDown, and hold it in a raw Globals* member. The scanner fixture does this too. I want one shared way for a test to own such a context, so the lifetime logic lives in one place and cannot drift between fixtures.

ScannerTest creates G in SetUp with NewTestGlobals and releases it in TearDown with FinalizeAllGV, holding it in a plain Globals* member. The parser and tree fixtures repeat this exactly. One test file already has its own small Context struct that allocates G in a default member initializer and finalizes it in its destructor. I plan to promote that struct into the shared test header as TestGlobals, next to NewTestGlobals, and have each fixture derive from it as well as from ::testing::Test. I prefer the base class to a member object because every helper then keeps using the bare name G with no other edits. The Context struct is dropped and its tests use TestGlobals directly.

One point to check is construction order. Bases are built in declaration order, so the Test base comes first, then TestGlobals, then members like ScratchFolder. That means G already exists before any member initializer that might use it, and it is freed only after those members are destroyed. Setup now happens at construction, not in SetUp, and gtest builds a new fixture object for each test, so each test still gets a fresh context. G is a public data member of the base, reached through protected inheritance, so the fixture's helpers can read it without any change. The existing tests should pass unchanged. That they pass is the real check, along with leak tools finding nothing new.